When a directory walk hits a file where a folder should be, the ENOTDIR error names another user's file owner even when that file sits in a folder this user owns. In that case the user can move the file away. The owner ID should be reported only when the file is another user's and the folder holding it is not this user's, so that callers are not told the path is stuck when it is not.

Today, when `walk` meets a non-directory where a folder is needed, it builds the "Not a directory" error (code 513) with ENOTDIR details. Whenever `info.st_uid` differs from `me`, it appends the "of another user, uid …" wording and sets `kFileOwnerAccountIDKey`. The existing comment already gives the reason for that key: this user may not be able to move the file away. That reasoning breaks when the containing folder belongs to this user, because renaming or unlinking an entry depends on rights over the folder, not on who owns the file. So I `fstat` the already-open parent descriptor `at` rather than re-resolving a path, since the walk holds it open and a path could change underneath. I only skip the key when the parent is confirmed to be mine. If the `fstat` fails, I keep reporting the owner, which is the cautious default.

The human-readable "whose" text stays as it is, because the file really is another user's. The header comment describing `kFileOwnerAccountIDKey` needs to say "in a folder that is not this user's". Tests should cover three cases: another user's file in my folder produces no key, another user's file in someone else's folder produces the key, and my own file never produces it.